While an update run is sending a firmware or LCD graphic file, another program can still truncate or rewrite that file. Today those changes can reach the printers, or break the run, even though the page may still report success. Each run should send the file exactly as it was when the run started, and "100%" or "Complete" should mean that image reached the printer. A file that changes while it is first being read should be refused with a message naming it. So should a file too large to hold in memory. In both cases nothing should be sent.

Right now a run maps its file read-only with MapImageFile, and every holder shares that one mapping. The old test made a point of this. It showed that a 3 GB sparse file maps at once and costs no memory until it is read. The trouble is that the thread sends from that mapping over a throttled serial line, so the data stays tied to the file on disk for the whole send. If someone rewrites the second half in place, those bytes probably show through the mapping and go to the printer. If the file is truncated, touching pages past the new end probably faults instead of failing cleanly. Meanwhile the row can still read "100%" for an image that was never the one chosen.

I'll replace mapping with a single read into memory the run owns. It stays shared between holders the same way and is freed with the last one. A private mapping is not enough, because pages not yet touched still reflect the file. Locking is not enough either, because another program need not honour an advisory lock. A real copy is the only thing that makes "what was read at the start" true.

Copying brings two new edge cases. The first is size: I need a cap, and a file above it is refused using only its size, without reading it. The message gives both numbers, 67108865 bytes against a limit of 67108864. The second is the read itself, which can race with a writer. I'll read in pieces, and if the file comes up shorter than its size said, I'll refuse it with a message saying it changed while being read and nothing was sent. A small test hook between pieces lets a test truncate the file mid-read in a controlled way. A kernel attribute file such as /sys/devices/system/cpu/online now counts under the same rule. It used to fail as unmappable with "No such device", and now it gives fewer bytes than its size says, so its expected message changes to match. Empty files are still refused as having nothing to send.

Other code has to follow. The marker check becomes ImageFileHoldsMarker, and the unit test swaps the sparse-file memory check for one that rewrites and then truncates the file after reading. That test asserts the copy still matches the original contents. The download page's firmware button uses the same thread, so it gets the same kind of test. I should also look for any remaining caller that assumes a mapping.

The page tests need to pin down the whole guarantee. The run test covers firmware and LCD graphic modes, and each one meets three changes: truncate to zero, truncate to half, and rewrite the second half in place. A timer applies the change once the printer has received 32 KiB. The test then asserts the change really landed while the page was busy and the update was not finished, since otherwise the test proves nothing. After that it checks that the row shows "100%", that no message appeared, and that the printer's bytes equal the stream expected from the original image.

The refusal test covers the two cases where nothing starts. A firmware file is truncated during its read through the hook, and a settings file is made one byte over the cap with truncate. The test expects both messages in order, checks the page is idle with its button enabled and no image held, and checks the printer received only the search's identify.